On some screens a drag that starts on a text input still ends up with something taking focus. Either the input itself or the screen around it grabs click focus on the press, and the keyboard can come up, moving whatever follows it. The sign-in screen has no scroll view, so it does not follow the touch rules at all.

What I want is that, on every screen in the directory and on the news detail, a drag only scrolls. It should focus nothing, bring no keyboard, and select or open no row. A tap should still focus an input. This needs to be checked across all screens, not just one.

Today the scroll gesture filter handles a press like this. It walks from the widget under the finger outward, the same way Qt does, and stops at the first enabled widget that takes click focus. It strips that widget's ClickFocus and remembers it so a later tap can focus it, then breaks. But Qt keeps walking past a widget that refuses click focus. The next widget out that does accept it therefore takes focus on the press. So a drag from a text input inside a focusable container still moves focus, and may bring the keyboard. The existing unit test for dragging from a control only checks that the control lacks focus, so it misses this.

The fix in the filter is to stop breaking after the first match. Every ClickFocus widget on the way out should have its policy held and restored, while only the innermost one is recorded as the target for a tap. I prefer this to filtering focus-in events afterwards, because it stops Qt's own walk at the source, and the policies are already put back by the existing held-policies list. I'll tighten the unit test to match: give the window ClickFocus and require that the application's focus widget is unchanged after the drag.

The filter is also installed only when a ScrollView is constructed, so a screen built without one, such as the sign-in, never gets the rules. I'll install it from application startup with Q_COREAPP_STARTUP_FUNCTION. At that point the widgets-level qApp cast is probably not what I want, so ensureInstalled should use QCoreApplication::instance() instead.

What matters most is coverage over the whole directory, so the screen-directory test gets two data-driven tests. They run over every name in Screens::names() plus the news detail. The detail is opened through Screens::openDetail with a NewsModel carrying a long body, so its page really scrolls. A helper signs in a member, opens the screen, activates the window and waits for it to settle and become active. Keyboard::install() goes in initTestCase so that WillShowNotification fires and can be counted.

The first test takes every text input visible to the window and finds the innermost enabled scroll view that can move vertically or always bounces. It scrolls the input into view, then swipes up 80. If the content already sits at its maximum offset, it swipes down instead so that something can still scroll. Inputs whose centre lies outside the window, such as a reply bar waiting below the screen, are skipped. After the swipe the input must not have focus, no keyboard notice may have been counted, and the scroll view, if there is one, must have emitted didScroll. A tap must then focus the input with exactly one notice. Focus is cleared and the count reset before the next input.

The second test covers rows. For each visible table with cells, it takes the first cell whose centre is on screen and swipes 30 up from it. A fixture watch must record nothing opened, shown or sent, and no row may be selected. I hold the tables in QPointer because a bad swipe could tear the screen down. The existing detail test file also gets a swipe test that checks for no text selection and no keyboard band under the body.